Nothing checks, end to end, that editing a book's parameters actually reaches the file. A user opens a book, opens the parameters dialog from the editor, changes the author, price and an unknown numeric field, confirms, then saves. The new header values should be written with that save and the book text left byte-for-byte as it was. Changing parameters alone should not mark the book as modified. Free-form entries such as "300 gold" or "-2.5" should end up as the plain integers the header stores. This path needs a regression test that runs the real UI.

The end-to-end suite already runs a full load, edit, insert, save and reload cycle through EditForm and FileCommands with a TestUi. It does not cover the book-parameters dialog. That dialog writes into doc.BookHeader, separate from the text buffer, so a save could drop header changes and no test would notice. I'll add a scenario built like the existing test. It writes a book file with test::MakeBookFile from DefaultBookHeader, using a 64-byte zeroed title and a two-byte body of 'a' and 246, so the text contains a byte outside ASCII. It wires the form, commands, parent window and document the same way, then opens the file through OpenRecentFile and asserts the header was read back intact.

The dialog is modal, so I fill it from a QTimer::singleShot(0, ...). That callback looks up QApplication::activeModalWidget, casts it to ParaForm, sets AuthorText, and sets the edit text of the Price_List and U3_List combo boxes. Then it clicks ParaOk. In this editor Ctrl+Z is the key that opens the dialog. The test therefore needs the ParaForm, QComboBox and QPushButton headers. The price input "300 gold" and "-2.5" check that number parsing keeps the leading integer and drops the rest, giving 300 and -2, not failing or rounding -2.5 to -3.

After the dialog closes I reactivate the form and assert doc.Modified is still false. Header edits are not text edits, and a test should lock that in. F2 then saves. One point still needs a look: whether F2 writes the file when Modified is false. The test expects the header change to reach disk anyway. Finally the file on disk must equal MakeBookFile built from the expected header and the same body bytes. That one comparison checks both that the header fields were written and that the text was not touched.